The wizard end-to-end tests can only copy a control's text once. So they cannot wait for text that appears later, such as output that shows up after a step runs. They also cannot type input into a window. Tests need to wait reliably for expected text and to enter text, without flaky single-shot checks.

Right now the fixture has CopyFocusedText. It selects all the text in the window's focused control, copies it, and returns the clipboard's new text. That is one snapshot. If the control is still filling, the test gets partial text and fails for no real reason. I want a polling variant that repeats ctrl+a and ctrl+c through Press. Each round waits on x_->WaitForClipboardChange with a short 500 ms window and checks whether the needle appears. It stops at a deadline that defaults to 20 seconds. On timeout it throws StepFailure with the last text it copied plus Diagnostics(), so the failure shows what the control actually held.

Looping inside a single long WaitForClipboardChange would not work. If the control never changes, or changes only without the needle, that one wait can't recover. Copying again each round is what picks up the new content. I also need a thin typing helper that calls x_->Type and turns a false return into StepFailure. That keeps error reporting consistent with Press.

Tests should cover two cases. The needle arriving late is found. A needle that never shows fails with the last copied text in the message.